On Linux the disk monitor window has several display problems. When it starts off-screen before sliding in, the window manager pulls it partly onto the screen, so it peeks out early. It can also come up behind windows opened since the start. A verdict line naming a long path, such as a home folder, overflows its fading-text box. The file counter sits at a fixed spot that the bold caption can overlap in the system font. Pure red is hard to read on the dark blue picture, and the middle button's bold caption is cramped. The monitor should look tidy and readable on any desktop.

Today the window is built with frameless, stays-on-top and tool flags. Its position comes from `monitorWindowPosition(desktopWidth)`, a table keyed by desktop width, and `showAtStart` lifts the top on lower desktops. On an X11 desktop the window manager keeps every window it maps at least partly on the screen. A window shown off the screen to wait for its slide is therefore dragged into view before `slideIn` runs. When the placement mode is `MonitorPlacement::AvailableArea`, I will add `Qt::X11BypassWindowManagerHint`, so the window goes exactly where it is moved. I keep stays-on-top. The position will come from the primary screen's geometry and available geometry through a small `placeIn` that calls the screen-area form of `monitorWindowPosition`; I still need to check that that overload does what I expect. In that mode `showAtStart` just moves to `startLeft` and to `top` if it is set, otherwise to the current y. The old lifting logic stays for the other mode. Since the window manager no longer restacks the window, `slideIn` will call `raise()` so it lands above anything opened since the start.

The fading lines are the second problem. `render` hands the verdict lines straight to the fader. A line that quotes the scanned path, the text of `LabelDysk`, can be far wider than the fader's rect and then gets clipped. I don't want to shrink the font or elide the whole line, because the verdict words matter more than the middle of the path. So only the path gets cut in the middle. A helper, `fittedLine`, will check with `boundingRect` and word wrap whether the text fits the box in both width and height. If it doesn't, the helper tries shorter elided widths in steps of 8, down to about the width of "/…/", and returns the first one that fits. If none fits, it returns the shortest it tried. A line that doesn't contain the path, or an empty path, is returned unchanged.

`render` runs on every step of the walk, and measuring text that often is wasteful. I will keep the last raw lines in `m_faderLines`, and refit and call `setLines` only when they differ. One edge: if the fader's font or size changes while the lines stay the same, nothing is refit. That seems acceptable for a fixed-size window. `setRunning` still runs on every call.

The counter's caption used to be a fixed 185-pixel label, and the counter sat at x 146 with a width of 33. In a wider system font the bold caption overruns the counter, and six digits don't fit. I will measure the caption in the bold widget font and place the counter 4 pixels after it. The counter will be left-aligned and reach to x 252, just before the level icons at 256. Its colour will change to a light red, #ff8080, because pure red barely reads on the picture's dark blue.

The middle button, "Jakie to pliki ?", grows from 90 to 104 pixels so its bold caption has room. "Zamknij" moves from 164 to 178 to follow it, which still leaves it clear of the icons.

Tests should cover the following. A line containing a long path comes back containing "…", and it fits the box under the same wrap flags. A line without the path, or a line that already fits, comes back identical. A line that cannot fit returns the shortest attempt rather than looping. Repeated `render` calls with unchanged lines don't call `setLines` again. The counter's left edge follows the caption width, and its right edge stays at 252. In AvailableArea mode, `placeIn` with a given screen and available area yields the expected start position.